Which Visual C++ generation uses which header and library payloads is wired into the environment table's row specs, so both discovery and the installer depend on it. That mapping should live with the release-folder layout and the payload lists, so it can be kept and checked in one place. Discovery should no longer need to know about payloads.

Today each VcRowSpec entry carries a pair of PayloadList pointers: vc6X86Libs with no x64 list for 6.0, the 2008 lists for 2008 through 2013, and the 2015 lists for 2015 through 2026. CreateRows copies those pointers onto every VcToolsetRow, along with headerFiles. StepsOf in the installer then reads them back from the row. I want the version-to-payload mapping next to the PayloadList constants. I'll add a function that takes a version number and returns an x86/x64 pair. It returns a null x64 for 6 and null for both on any number that names no generation. Headers stay headerFiles for every generation, so StepsOf can reference that directly.

The rows then hold only a display name and a version, and the payload fields can come off VcToolsetRow. RemoveStaleToolsetCopies can move into the installer on top of StepsOf, which probably lets the EnvironmentTable version go. The installer currently calls it only for 2017 and 2019, and after this it calls it for every row. That relies on DefaultToolsetDir returning empty when there is no default toolset, which still needs a look. A test should pin each listed version to its lists and check that an unknown version such as 2005 gives {nullptr, nullptr}.